When a handler deletes a modal dialog object while its own RunModal loop is still running, for example because its owner goes away, RunModal returns into freed memory. It then re-enables windows and resets state on an object that no longer exists, which can crash. RunModal should detect this case and return cleanly without touching the object.

Today RunModal disables the thread's other windows, calls DialogBoxParamW, and afterwards calls EnableDisabledWindows(*impl_), clears running and resets defaultButton, all through impl_. If a handler inside the loop destroys the WDialog, the destructor runs and frees impl_, so every one of those accesses is a use after free. A check on impl_ or this after the loop cannot work, because that memory is exactly what is gone. So I keep a flag on RunModal's own stack, put a pointer to it in a new Impl field before the loop, and have ~WWindow set it through that pointer. After DialogBoxParamW returns, RunModal reads only the local. If it is set, RunModal returns at once. Otherwise it clears the field so a later destructor does not write into a dead stack frame.

In the deleted case I still return ended != -1, reporting whether the dialog could be created. Re-enabling is left to the destructor, which I assume already restores the disabled windows. That needs a check in the destructor body. A test should delete the dialog from a handler during RunModal and confirm that it returns without crashing and that the owner windows are enabled again. A second test should confirm that a normal run still clears the field.